When the program ends while committing an output over an earlier file, a copy of that earlier file that is still being made can be left behind as a hidden file. On file systems without exchanging renames or links, such as FAT and exFAT, the earlier file is copied aside. Every unfinished copy should be removed on exit so that no stray partial files stay in the folder.

Today RemovePendingOutputs walks the pending table and handles only the entries this process owns. For a file still Writing or Complete it removes Temp, and also Kept when that is set. While a copy of the earlier file is being made, it now sits under its own unfinished hidden name, the new Copy field. It takes the Kept name only once it is whole and on the disk. Nothing removes Copy, so an ending in the middle of the copy leaves it behind. An unfinished copy is never worth keeping, whatever state the file is in. So I remove Copy before the switch, for any state, whenever it is set.

I also update the Kept comment, since Kept may now be a second name (a link) or a copy. The SetCommit include seems to be no longer needed here, because the pending header now covers what this file uses, but I should check that it still builds. A test should kill a commit during an earlier-file copy and check that no ".part-" file is left.